The printout page-fit test counts every row up to the next page break. That includes empty rows left at the foot of a page, which print nothing. A page can then appear to overflow its paper when its visible content fits. The test should check only the rows that actually print.

The test opens the printout and builds the list of page starts from the sheet's breaks, with row 1 prepended and LastRow()+1 appended. For each page it sums RowHeight from its start up to the next start, using 15.0 for rows with no positive height, and requires the total to stay within 90% of the paper. Empty rows sitting just before a break are counted too. Those are probably spacer rows that the printout no longer needs to start a fresh page. They begin nothing, yet their height pushes a legitimate page over the limit.

I trim the end of each page's range backwards while the row before it has an empty ValueColumns, stopping before the page's first row. That way a page always keeps at least its start row, and a page made entirely of blank rows still measures one row. Only trailing blanks are skipped. Empty rows in the middle of a page still count, because they occupy space between printed content. I also update the comment to say so.